Several test files each define their own private helper that collects the entries of a combo box into a string list. One calls it textsOf and another calls it entries. The bodies are identical copies. I want a single shared version available to all tests, so that new tests don't copy it again and the existing ones read consistently. Test behaviour must stay exactly as it is.

In the date item editor test, an anonymous-namespace function textsOf walks a QComboBox from index 0 to count() - 1 and appends each itemText. listsFollowTheChart uses it to check cmbRes and cmbStyleEx. The styles dialog test has a copy named entries with the same body, used on cmbStyles in modes and in the delete scenario. The duplication exists only because neither file could reach a shared helper. The test header that both already pull in is the natural home. It holds inline helpers such as at(), so I will add an inline itemTexts there with the same loop and include QComboBox in it. A separate utility file would be heavier, and keeping the helper per file is exactly what I want to stop.

Then I will delete both local copies and rename the call sites. In the styles test I will also fold the small sample() slot into modes, so its checks run right after the mode checks. That is a structural tidy-up and the assertions stay the same. The edge cases to preserve are an empty box, which should still give an empty list, and duplicate captions: after the rename, the resource list must still read "Bob", "Bob", "Carol". The existing QCOMPAREs already pin down the duplicate captions, so passing them unchanged is the test. I should still check whether other test files define a similar helper that could collide with the new name.